The CLI sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites code nobody meant to touch and buries real edits in noise. Reflow the code to the current style with no change in behaviour: help and usage text must print exactly as before.

This file is wrapped for a narrower line limit. The `stable_sort` comparator in `nearestFields` sits on a continuation line. In `printUsage`, the padded command-name column is split across two lines, and the exit-codes message is two adjacent string literals that the compiler joins. The same kind of rewrapping is showing up in other files: the `AggregateCorrection` comment alignment, the NAN/INF word check in `checkReportLines`, and the test table. So this looks like a formatter-wide pass, probably after the column limit was raised. I'd rather take the formatter's output exactly than hand-tune a few lines, because otherwise the next run just reformats them again.

The one place with a behavioural edge is the exit-codes message. Joining the two literals into one must give byte-identical text, with the space after "or" kept and the trailing newline kept. The padding expression, `22 - min(size, 21)`, must also stay unchanged so the column alignment doesn't move. No logic changes. The existing help tests, which check that `--help` lists every command and returns 0, should pass untouched. A check that compares the full usage output, including the exit-codes line, would pin down that nothing printed has drifted.